Architectural axes are defined by a member at one floor. Today a detailing member at another floor finds no crossing axis label at its supports, and a column gets no bubble label, because the check is done in 3D. Axes should label supports and columns at every floor where they stand in plan.

Right now CrossingAxis takes the first axis whose line passes through the joint but not through the listed member's other end, and OnSupportLine does that test in three dimensions. An axis defined by a member at one floor's elevation therefore never matches a joint at a different floor's elevation. ColumnAxisLabel has the same problem with its crossing test. An axis is really a line of the plan, so I want a helper, OnAxisInPlan, that drops Z from the point and from both ends of the line and then reuses OnSupportLine. If the axis is upright, both ends become the same plan point, and I should check that OnSupportLine handles a degenerate line like that as a single point.

I don't want to simply replace the 3D test. An exact 3D match at the same floor should still win, so CrossingAxis keeps the first 3D hit and remembers the first plan hit only as a fallback. In ColumnAxisLabel, the "along the column line" check stays 3D, and only the crossing check moves to plan. The header comment on SupportAcross has to say this. Tests should check three things: an axis defined at another floor now labels a support; an axis whose 3D line crosses the joint is chosen over an earlier one that crosses only in plan; and the plan test does not report a crossing when the member's other end also lies on the axis in plan.